The TUN capability probe computes where the installed core lives on its own, hard-coding a path under DataDir. Other parts of the app that install or locate the runtime core can disagree with it. The probe, GetTunCapabilities, and the TUN probe tests should all use the single shared definition of the core's location, so the probe always checks the core that is actually installed.

Right now the clash module defines CoreExecutablePath(), which returns DataDir()/core/bin/clash, with ".exe" added on Windows. GetTunCapabilities probes that path. The TUN probe tests install their dev and hang cores there too, and they also remove the core from there. The runtime assets code already owns the concept of where the runtime core sits, and that code exposes runtimeassets::RuntimeCorePath(). Keeping a second copy of the path invites drift. For example, if the asset layout moves or the Windows suffix handling changes, the probe would test a stale or missing binary and report "Ядро недоступно". So I'll delete CoreExecutablePath from both the header and the source. I'll also drop the now-unused core/utils/paths.h include and include core/runtimeassets/assets.h instead. GetTunCapabilities will call RuntimeCorePath().

I'd rather remove the function than turn it into a forwarding wrapper, because a wrapper keeps two names for one thing. The header comment on GetTunCapabilities should say which path it probes. In the tests, installCore and the cancelled/missing-core case have to install, probe and remove through RuntimeCorePath, so that they exercise the same file production uses. The tests already pin down the main behaviour: a cancelled context returns the "context canceled" reason, and a deleted core yields "unknown" with the "Ядро недоступно: " prefix. Any other callers of CoreExecutablePath still need a look.